The preferences status row, for example "Notifications are off" with an "Open Settings" button, reaches assistive technology as loose, unrelated items. A screen-reader user cannot tell that the message and its button belong together. The row should be announced as one grouped element that contains its combined text and its button. The button inside it must still be reachable and must still work when activated on its own.

Today the test lays out a PreferencesStatusRow and walks ui::accessibilityTree over the root. It expects two sibling entries at top level: a staticText that joins the title and detail with a comma, and a button. Nothing in the row's body groups them. It is an hstack of a symbol, a leading vstack and a spacer, with vertical padding, and it carries no accessibility marking. So the text and the button sit flat in whatever tree the row lands in. The fix I want is to mark that padded hstack with .accessibility({.container = true}). Merging everything into one label would lose the button as its own actionable element. Relying on the parent to group things would spread the concern to every caller.

The test also has to change. Checking the static tree from a layout does not prove the button still responds. So I'll build the row through makeHost and read host->accessibleNodes(). I'll assert that exactly one node exists, with Role::group, and that its children are the same staticText/button pair with the same labels. Then I'll call host->activate on the last child's actionIdentity and expect it to succeed. That pins both the grouping and the reachability of the nested button. The test now passes the title as a plain string and the detail through Text(...) instead of Text::verbatim, which the row's constructor probably accepts. That still needs a look.